This fuzz target runs fuzzed C and assembly through sprite finding, but it never exercises the evaluation of preprocessor #if conditions against the constants a program defines. That code should be fuzzed too, so that crashes or hangs on odd conditions turn up.

Today the harness splits the input into files, joins the first two as the C source, takes the third as assembly, and calls FindProgramSprites. It then checks the number of calls against MaxDrawCalls and checks each DrawCall. The scan already gathers the program's constants in found.scan.constants, which is the natural environment for evaluating an #if condition. So I can reuse the same input rather than writing a separate fuzz target. I'll treat the second file's text as the condition and call EvaluateCondition from PreprocessorCondition.h. It receives the set of defined names, taken from the keys of the constants, plus the constants themselves. I'll include <set> for that set and update the header comment.

I only want to exercise the evaluator here: no crash, no abort, no runaway time on malformed or deeply nested expressions. There is no obvious oracle, so I'll discard the result. The second file can hold many lines or none, and the evaluator probably has to cope with both. EvaluateCondition's exact signature still needs checking against this call.